When a save or load fails because of the storage itself, the user gets one general database error, often just SQLite's raw text. A full disk gives no clear message, and a busy or locked file, an I/O failure, a file that cannot be opened or a memory shortage all look the same as an ordinary SQL or schema mistake. Callers need to tell "the file or disk is in trouble" apart from "the query or data is wrong" so they can react in the right way. Users also need plain messages for the common cases, such as a full disk.

Today `Connection::failure` reads the native SQLite code from a `QSqlError` and builds a `DatabaseError` value. It has special messages for a read-only folder (1544), other read-only codes (low byte 8, except 1032), and corrupt or not-a-database files (low bytes 11 and 26). Everything else falls back to the error text. Every caller in `Table`, across `validateAndBuildFields`, `loadRows`, `Post`, `statement` and `Delete`, writes `throw m_connection.failure(...)`, and `Connection::exec` writes `throw failure(...)`. Nothing marks an error as storage-related, and a full disk has no message of its own.

I want a separate storage error kind for the read-only, corrupt, full, busy, locked, no-memory, I/O and cannot-open codes, plus a disk-full message. The obvious path is to keep `failure` returning a value and widen its return type. That breaks down because the callers throw the returned object by value: a `DatabaseError` return type would slice a derived storage error back into the base. So I turn it into `fail`, which throws the right type itself, and every call site becomes a plain call. The `Table` changes are just that swap at each call site. The "no table" check in `validateAndBuildFields` still throws its own `DatabaseError` directly.

Dispatch moves to a switch on `code & 0xFF`. The read-only directory case is checked inside the ReadOnly branch. One edge case: 1032 used to be excluded from the read-only message, and now any code whose low byte is 8 gets a read-only message. I should look again at whether that is right for 1032 before settling on it. A non-numeric native code still becomes a generic error carrying the text, and unlisted codes fall through to `DatabaseError`. `fail` always throws, but it is declared `void`. The compiler may warn in places like `statement`, where execution seems to continue, so I'll check whether it should be marked no-return. I also need to confirm that the storage error type exists and probably derives from `DatabaseError`, so that existing catch sites keep working.

Tests should pin down these cases:
- Code 13 gives the disk-full message naming the path.
- Code 1544 names the folder.
- Codes 5, 6, 7, 10 and 14 give the storage kind with SQLite's text.
- 11 and 26 give the damaged-file message.
- A constraint-style code and a non-numeric code stay plain `DatabaseError`.